withNounContractionsInFull leaves some verb contractions unexpanded. "the van's booked for Friday" should read "the van is booked for Friday". A pronoun followed by a participle and its object, as in "He's resealed it", should read "He has resealed it". Leaving these as they are keeps the casual register the edit is meant to remove. The doc comment should describe both rules.

Today the loop in withNounContractionsInFull skips any word found in kPronouns, so "he's resealed it" is never touched. For nouns, an "'s" counts as a verb when a participle is followed by a place, a time or the end of the clause. Beyond that, the code does not separate what the thing did ("the order's arrived") from what was done to it ("the van's booked"). I plan a short list of "happened" verbs: a regular participle that is not on the list, followed by a place or time, becomes "is". A list-based approach fits the existing lexical style better than real parsing would.

For pronouns, I stop skipping them outright. I expand to " has" only when a participle directly follows, optionally after a perfect adverb such as "already", and an object word follows the participle and is adjacent to it. That keeps "it's moved to Friday" and "that's sorted for Monday" for the phrase rules. The tests should pin the van case, the sentence with "He's … she's already", and both negatives.